The shared frame services header has moved into a shared subfolder of the UI tree, and the split-result list view still includes it from the old location, so it no longer builds. Its comments also cite the bare numbers 32800 and 296 where named resource IDs would be clearer to readers.

The split-result list view header still includes "app/ui/frame_services.h". That header now lives at "app/ui/shared/frame_services.h" alongside saved_font.h, and the other result views and editor headers are being repointed at the new path. I only need to update this one include. I will not add a forwarding header at the old path, because every consumer is being moved together and a stub would just hide stale includes. Nothing in the class declaration changes, so behaviour stays the same.

While I'm in the file, the comments on HandlesViewCommand and SaveAs refer to command 32800 and filter 296 by raw number. I'm rewriting them as ID_EDIT_SAVE_CONTENT and IDS_FILTER_SAVE_SPLIT_RESULT, the same way the highlighted edit view's comment is being updated. This is documentation only. I should still check that these names exist in korvane_ids.h and map to those values. No new test is needed: a clean build that picks up the new include path covers it.